The weekly sheet print window builds its own patient check list: the sort choices and their ORDER BY lines, the cap on how many patients it holds, the list widget, the select/deselect-all buttons and the refill on sort change. This duplicates what another print window needs too. The weekly print should use the shared patient check list so the behaviour stays the same in both places, while a call from the planning still ticks the planned patients.

Today ImpressionSemainier keeps three parallel containers: ListePatients, Lignes and Coches. ChargerPatient joins RequeteDeBase with one of the OrdresTri lines, binds ParametresRequete and applies FiltrePatient. It stops at CapaciteListe with a warning, ticks the only line when there is just one patient, and finally ticks planned patients when AppelDepuisPlanification is set. The dialog then copies Lignes and Coches into its own QListWidget, with its own sort combo and buttons. None of this is specific to the weekly sheet. So I want one list object, ListeCochePatients, that owns the query, sort, filter, cap, single-patient tick and toutCocher. The weekly sheet then holds a member liste built from the connection and CaptionsTriHebdo. I prefer this to making CaptionsTri or OrdresTri public for reuse, because the loading logic would still be copied.

ChargerPatient becomes a thin step: it copies RequeteDeBase, ParametresRequete, FiltrePatient and Tri into liste, calls Charger, then applies the planning ticks on liste.Coches. PatientPlanifie reads liste.Numeros and bounds its index by liste.count(). The order matters: the planning pass must come after Charger, so it overrides any single-patient default. The dialog has to swap its hand-built widgets for the shared frame and hook the frame's charge callback. A test should pin down three things: the planned patients are ticked after a planning call, PatientPlanifie is false out of range, and toutCocher reaches liste.